When a program run fails, the interpreter hands back only one string such as "Extra content at the end of the document (line 1003, column 1)". The editor then has to pull the line and column back out of that text to mark and jump to the faulty spot. This is fragile. A message that merely mentions "(line 2, column 3)", such as a failing disk read, gets taken for a parse position. The run's result should carry the kind of fault, the bare message, and the line and column as separate values. Only a real syntax fault with a known line should count as placed.

Right now the worker's Execute catches any std::exception and stores e.what() in a std::string. An empty what() becomes "Unknown error", and a foreign throw gets the same text. Finish keeps that string in error_. Error() returns it, and Progress treats an empty string as success. The parser's EXmlStreamError already knows its Fault, its Text without the place, and its Line and Column. All of that is flattened into one string and reconstructed later by a regex in the documents code. That round trip is what lets an unrelated message that happens to end in "(line N, column M)" look like a syntax error.

I'd rather carry structure end to end than make the regex stricter. The run error becomes a small value with a Kind, the full Text used for the summary and the log, the Message without the place, and Line and Column. Failed() replaces the emptiness test. Placed() is true only for a syntax fault with a line above zero. Depth, TextSize and Entities keep their kinds but stay unplaced, because their message already says where they stop, if it says anything.

The conversion lives next to the worker in a static Of(const std::exception&). It starts as Kind Other with Text and Message both set to what(). It falls back to Unknown() when what() is empty. Only when the exception is an EXmlStreamError does it map the fault to a kind and take the stream's own Text, Line and Column. A plain EKivError whose text contains "(line 2, column 3)" therefore stays Other with Line 0. The switch over TXmlStreamFault returns Other after it, so an unexpected value still yields a failure. Finish, error_, Error() and Progress all change to the new type. The documents code drops ParseErrorLocation and reads the fields instead, and ShowProgramError's signature probably follows. Callers that compared against "" switch to Failed().

Tests should pin down several things. An unclosed element reports Syntax at line 3, column 11 and is placed. An empty text gives Syntax at 1,1. Nesting 300 deep gives Depth and is not placed. For placed faults, Text equals Message plus " (line L, column C)", and Message itself has no "(line". A throwing Read yields Other with its text unchanged and Line 0. The interpreter test checks the extra-content case field by field. Successful and cancelled runs report not Failed.